When trial runs are judged against one another, the E-values and significance verdicts are worked out with the standard library's log10. The significance assessment of a normal run, and other parts of it, use the run's own logarithm functions instead. A trial's verdicts can therefore disagree with what the same run would report on its own. The judging of trials should take its logarithms from the run's model settings, so that every trial is scored consistently with the rest of the run.

ReadVerdicts parses a trial record and turns each motif's log10 p-value into log10 E by adding std::log10 of motifsTried. It marks a motif significant when that value is below std::log10 of the threshold. JudgeTrials calls it for every tried outcome and then scores the verdicts with choice::ScoreCandidate. Elsewhere the run now passes around a LogFunctions reference: significance::Settings carries a logs pointer, JudgeRun sets it from RunLogFunctions(settings.model), and the Fisher tests take logs explicitly. The trial path is the one place left on the library log10, so trial scores could drift from the verdicts in the run's own report.

I will give ReadVerdicts a trailing const LogFunctions& parameter that defaults to LibraryLogFunctions(), and use logs.log10 for both the motifsTried term and the threshold. A default keeps any other caller unchanged. I still need to check where else ReadVerdicts is called and whether those callers should also pass the run's logs. Because rest comes before the new parameter, JudgeTrials has to pass nullptr explicitly and then RunLogFunctions(given.model). Passing the logs as a parameter fits the existing style better than reaching into global state, and it mirrors how the background builders take logs.

The edge cases stay the same: untested motifs are never significant, whatever log10 returns. A test should pin down that a record judged with a non-default LogFunctions uses that object's log10 for both log10E and the threshold comparison. It should also check that the default gives the same values as std::log10.